Lower-casing is written out by hand again and again across the codebase: the fake Google server files, the HTTP server and its test fetch helper, the store, the sync label code and the assistant model options each keep their own copy. Some use std::tolower and some do a plain A–Z shift. We want one shared ASCII lower-casing helper used everywhere, so case-insensitive matching of emails, header names and labels behaves the same in every place and the copies stop drifting apart.

In this file an anonymous-namespace `lower` copies a string and runs each byte through std::tolower through an unsigned char cast. It is used in three places. `State::user` uses it to look up a user by email, `add_user` uses it to build the map key, and `route` uses it to compare a path's user id against the mailbox address before it answers 403 "Delegation denied". Several other files carry the same helper, and the store also has a `lower_ascii` char variant.

The plan is to delete the local `lower`, include the shared ascii header from core/base, and call `to_ascii_lower` at all three sites. The shared function has to take a std::string_view as well as a std::string, since other callers pass field names and trimmed views. The one real difference is locale. std::tolower follows the current C locale, while an ASCII version only maps A–Z. For email keys that is what we want, because a key written by `add_user` and one looked up in `user` now always fold the same way. I keep the "me" check as it is. The empty-email fallback to `user_order.front()` is also untouched.

A test should pin down that a user added with mixed-case email is found with another casing. It should check that a mixed-case user id in a path still matches and does not get a 403. It should also check that non-ASCII bytes come through unchanged.